The shared codec-failure tests assume every codec prints the same message for a hostile element count ("Ver 0.1 4000000000") as for a truncated stream. The skip message also wrongly says codecs without the non-empty-target check "overwrite" their target. Some codecs behave differently, so the suite needs to accept a per-codec expectation for the hostile-count case and give an accurate skip reason.

Today HostileCountFailsAtTheFirstMissingElement reads "Ver 0.1 4000000000" through readFresh and expects `result.printed` to equal `c.truncatedOutput`. That holds only if running out of input after a huge count prints the same thing as a short stream. A codec that reports this case differently cannot join the suite without weakening its truncation check. I'm adding an optional `hostileCountOutput` to `CodecFailureCase` and comparing against `value_or(truncatedOutput)`. Existing cases that leave it unset keep their current expectation, and no case has to duplicate the truncation string.

The FilledTargetIsRefusedAndKept skip fires when `notEmptyLine` is empty. The struct documents that field as "empty if not checked", so "overwrites its target" claims more than the data says. The message should only state that the codec does not require an empty target. Tests should confirm that an unset optional still matches `truncatedOutput`, and that a set value is what gets compared.